The interface saves text files, such as the UI diagnostics export, by building a blob and clicking a hidden link that carries a download name. In the desktop shell on Linux this does not produce a file the user can find. The saved file should land in the user's download folder, including a localized folder named in the XDG user-dirs file. A second save of the same name should not overwrite the first. A blob: link with no download name should also be saved rather than replace the page. The page itself must stay put in every case.

The navigation decision currently refuses everything that is neither on the embedded origin nor allowed by the window's own allow_navigation hook. It also returns FALSE for every response decision, so WebKit's default behaviour applies. A click on a blob:orvane://localhost/… link falls outside those rules. The interface's save path therefore goes nowhere useful, and a blob: link without a download name could end up rendered in place of the page. Other files add a downloads module with is_embedded_blob. That module lets the navigation policy accept a link click on the page's own blob: address and turn the matching response into a download. It also places the file in the XDG download folder and cancels every other download. I am not relying on the download attribute alone. A nameless blob: link has to be saved too, and the response decision is the one place that catches both kinds of link.

To cover this end to end I need a shell_harness scenario that drives the real view. The harness serves pages from its k_pages map and picks the main page from the scenario name. I will add a "download" scenario that opens download.html, whose module script follows the interface's save steps exactly. It creates a blob with a byte-order mark plus {"schema":1} and typed text/plain;charset=utf-8, makes a hidden link with a download name, clicks it, and removes it. The script saves the same name twice and then makes one save with an empty name. It pauses between saves so the transfers don't overlap. I also add the new scenario to the comment at the top of the file.

The script reports two checks. The first, blob-origin, confirms that the blob address starts with blob:orvane://localhost/; this is the condition the policy keys on. The second, page-stays, confirms the body still reads "download" after the nameless save, which means the page was not replaced. The script then invokes harness_ready.

The test sets up a temporary home whose config holds a user-dirs.dirs pointing XDG_DOWNLOAD_DIR at a non-ASCII folder, to exercise the lookup of a localized folder. It waits up to 30 seconds for two files to appear: Orvane-UI-Diagnostics.json and Orvane-UI-Diagnostics (2).json. The wait is needed because transfers finish on the web process's own schedule. Each file must be 15 bytes and match the BOM-prefixed content exactly. Orvane-UI-Diagnostics.json may not land in the home folder itself, and no check line may report FAIL. I leave what happens to the nameless save's filename to the downloads module, so the test only pins that the page stays.